The fuzz harnesses repeat themselves. The push-parser harness has its own copy of the "fresh destination, parse, check the error record, describe it, dump it, clean up, make sure no spool file is left" sequence, and that copy can drift from the shared helper. The allocation-failure harness learns the error offset by scanning it back out of the describe() text, and it has its own over-budget test that matches the message looser than the shared budget normalisation does. I want one shared path for running a parse and recording its outcome, with the error offset kept as a number.

Right now parse_once sets up a destination, fills the error record with 0x5A, and calls either tamsel_parse_reader or tamsel_parse_buffer. It then runs check_error_record, fills status, error and contents, confirms no streamed string was left open by a complete parse, cleans up, and checks that the spool directory is empty. The push-parser fuzzer repeats almost all of this by hand around its parser_init and parser_feed loop. Its copy lacks the open-string check and does not pre-poison the error record. The allocation fuzzer keeps a private over_budget, which checks the overflow status and only that the message appears somewhere in the text, and an offset_of that runs sscanf over "status %u at %zu:%zu offset %zu". That ties the comparison to the describe() format.

I'll make the common sequence a template, parse_into_fresh, that takes the input length and a callable of the form (record *, tamsel_error *) returning a status. A std::function would also work, but a template lambda is cheaper and keeps the call sites short. parse_once becomes a thin wrapper that picks reader or buffer. The push harness moves its body into a lambda. It still needs to copy p.error into *e before returning, because the shared code reads the record from e. The runtime_borrow acquire failure now reports through the same e. This means the push path now gets the 0x5A poisoning and the open-string check, which is stricter, and I think that is right.

For the offset I'll add a size_t offset field to parse_outcome, set from e.offset. The struct uses a defaulted operator==, so this field becomes part of outcome comparisons. For over-budget outcomes the offset depends on how the input arrived, so without_budget_position has to zero it along with rewriting the message. Otherwise split-versus-whole comparisons would start failing on exactly the case the normalisation exists for. To keep the budget test in one place, I'll pull it out of without_budget_position into a shared over_budget. That version requires the message to follow ": " exactly. The allocation harness then uses fuzz::over_budget and compares failed.offset >= reference.offset directly, and its local helpers go away.

One edge case: when the status is success, e.offset may still be the 0x5A fill pattern, unless the parser sets it. Outcomes compared with == would still match each other if both are poisoned the same way. Still, I should check that the parse functions define offset on success. If not, two successful outcomes could differ spuriously. Other places that compare outcomes probably don't need to change, since they compare through without_budget_position. It is still worth a grep for describe-text parsing elsewhere.

A test should pin down that an over-budget outcome normalises to offset 0 and the placeholder message. It should also show that non-budget errors keep their offset. The push and reader paths should yield identical outcomes for the same input, and the allocation-failure check should fire only when the failed parse really ended before the reference offset.